When the program quits, text copied from it stops being pasteable, even on desktops that run a clipboard manager. Other applications keep their copied text after they close. Copying something and then closing the program should leave it in the clipboard, so users do not lose what they copied.

Today endAtOnce flushes stdio and calls std::_Exit right after the loop ends. It deliberately skips teardown, because taking apart large documents, their histories and pending conversions would make the exit hang for seconds. That shortcut also skips the toolkit's own shutdown, and that shutdown is probably where the clipboard would normally be offered to a clipboard manager through the CLIPBOARD_MANAGER / SAVE_TARGETS handshake. So the selection owner disappears and the copied text goes with it. Going back to a full teardown would bring back the slow exit. Instead I do only the handover, just before _Exit, with a limit of 3000 ms so that a silent or busy manager cannot keep the program alive.

The handover returns without waiting when there is no X11 connection, when we do not own the clipboard, or when no manager owns CLIPBOARD_MANAGER. It asks from a window of its own, so that its SelectionNotify can be told apart from the toolkit's traffic. It runs a local event loop while waiting, because the manager reads the data from the toolkit's owner window, which needs events to answer. A test should run on its own Xvfb with a small manager on a separate connection, and check that the manager receives the copied text.